Downloading from OneDrive can only fetch a whole file, so a large or interrupted transfer cannot resume or split into parts. The OneDrive backend should support fetching a byte range of a file, as other cloud backends are getting, so ranged and resumable downloads work there too.

Right now TNimboOneDrive only has Download, which streams the whole content of an item to the output stream. The shared range machinery probably asks each backend two things: whether it can download ranges, via CanDownloadRanges, and for a deferred exchange that fetches one range, via RangeExchange. Without overrides, OneDrive probably falls back to the base behaviour, which presumably reports no range support, so callers are left with full downloads. Every OneDrive item here has a /content endpoint, so CanDownloadRanges can simply return true.

For RangeExchange I refresh access first, then build the request once: GET on ItemPath(id) + "/content" with the bearer header, ByteRange bounded by the file's known size, and SafeToRepeat so a retry is allowed. The returned callable just executes that request. The content endpoint answers with a redirect to storage, and I expect the Range header to go along with it. That is why I am not resolving the redirect myself the way the Graph backend does. Whether the HTTP layer really carries Range across the redirect still needs a look. A test should check that the first and last bytes come back exactly, including a range that ends at the file's last byte.